On dense noisy tables, the built-in interpolation methods behave badly outside the convex hull of the data points. Their one-sided derivative estimates carry the noise outward. As a result, the status window's surface dips far below every nearby point, and Akima's and Preusser's surfaces stand up as walls between the hull and the edge of the data's rectangle. Beyond the hull, every built-in method's value and grid nodes should stay within a few noise widths of the surface at the nearest point of the hull. Extension methods should keep answering as their library does.

Right now `EvalMode` sends every point straight to its method: Renka triangulation, the extensions, Shepard and the rest. `GridMode` does the same for whole grids. Nothing separates a point inside the hull of the working points from one outside it. So whatever the method extrapolates is what the user sees, and with noisy neighbours the estimated gradients at the hull edge produce large excursions across the empty corners of the rectangle.

My fix is to keep a hull of the working points in unit coordinates, built once in the constructor. I only build it when there are at least four points and both the x and y ranges are non-degenerate; otherwise it stays empty. The guard object, `THullGuard`, lives in its own header. It answers four questions: whether (u, v) is beyond the hull, where the nearest foot on the hull is, whether a value may be held at all, and how to hold a value given the foot's value. I split the current dispatch into `MethodMode` and `MethodGrid` so the raw method is still reachable. `EvalMode` then checks `Beyond` only for codes from 0 up to `kNPMethodCount` that are not extension codes. The extension methods stay untouched because their library defines them.

In `BeyondHull` I evaluate the method at the point and at the foot, then let the guard clamp the value. Several cases fall back to the method unchanged:
- the method value is missing;
- the guard says the value cannot be held;
- the foot value is missing;
- the point is out of reach, which matters for Shepard. Its 0 beyond every node's radius is not a height, so I add `InReach`, which checks the radii in `wk_`.

For derivatives, a held value means the surface is flat, so I return 0. An unheld value returns the method's own derivative. One subtlety is that evaluating the foot moves the shared triangle-search start in `firstCall_`. I save it and restore it so the next caller's search starts where it would have. Watson and the non-table codes still go through `NumericalDerivative` before any of this, as they do now.

Grids need a choice. I could evaluate the whole grid and then patch the nodes beyond the hull, or evaluate every node individually. Akima I's kernel really does work on the whole grid in one pass, so for `kNPAkima1` and `kNPAkima1Fixed` I take `MethodGrid` and then overwrite the nodes beyond the hull with `EvalMode`. For the other methods the grid amounts to point evaluations in grid order, so I route them through `GridByPoints`. That keeps the triangle searches starting where they always did, and the grid and point paths agree exactly. When the guard is empty or the method is not held, `MethodGrid` runs unchanged.

The gridded engine needs the same hold for its whole-grid methods. For Akima that means keeping the kernel's work around and adding a point evaluator, so that held nodes can be computed one at a time. The header comments should describe the new behaviour for users of `EvalMode`.

Tests should use deterministic dense noisy tables and check several things:
- the preview surface near the table edge and over the rectangle stays within the data range widened by a few noise widths;
- the extrapolating methods stay close beside the hull;
- a run of nearly collinear hull points does not break the foot search;
- every scattered method and every grid-making method stays bounded over the rectangle.

I would also confirm that grid values match point evaluations for held methods, and that the extension codes are left alone.